When two callers store a warm process under the same key, the extra one is ended while the table's lock is still held. Ending a process reaps its child and can block, so every other caller of the table stalls meanwhile. The extra process should end only after the lock is released.

Right now `Put` takes `mutex_`. If this process does not own the table, it abandons the child and returns. Otherwise it calls `processes_.emplace(key, std::move(process))`. When the key is already present, `emplace` has usually already moved the unique_ptr into a node it builds, and then it throws that node away. So the surplus `WarmProcess` is destroyed inside the lock_guard's scope. The comment above `Put` says ending reaps and should happen outside the lock, and the code does not do that.

I'll switch to `try_emplace`, which leaves its argument untouched when the key exists. I'll also move the locked section into its own block, so that on a duplicate the caller still holds `process` and can call `process.reset()` after the lock is released. The path where this process is not the owner still abandons under the lock and returns, as it does today, because abandoning does not reap. When the key is new, the behaviour stays the same. A test should put two processes under one key, check that the first one is the one kept, and check that the second is ended without `mutex_` held. One way is to confirm that a concurrent table operation is not blocked while the second child is being reaped.